A download target given from the root ("\dir\file") or relative to the drive's current folder ("C:file") is not handled like other names. A root name is kept without its drive, so the length limit counts two characters fewer than the full name the file calls receive. A "C:file" name is not made full at the start, so changing folder during the transfer moves its files. Every form of a target should become a full name with its drive, be held to the same limit, and stay where it pointed when the transfer started.

Today `MakeFullFileName` treats a name as rooted when it starts with a slash or backslash, or when its second character is a colon, and copies any such name unchanged. Only other relative names get the current folder from `GetCurrentDirectoryA` in front. The limit check, `length + nameLength >= kHttpTargetSize`, therefore counts a name from the root without the "C:" that the platform's file calls still add. Such a name can pass the check and then be too long once the ".99.part" of the download's own file goes beside it. A drive-relative "C:a" is also copied as is. It still depends on the current folder, which breaks the promise that the files stay put when the caller changes folder.

I will split off a leading drive first and judge rootedness on the rest. A name from the root gets its own drive letter, or 'C' when it has none. A drive-relative name on C, like a plain relative name, gets the current folder in front. The limit is then checked on the full result, so every form counts the same characters. A relative name on another drive is kept as it is: it names nothing here, and its file is refused later. I add the drive this way instead of asking the system for a full path, so that names past the system's limits get a clear refusal here. Probably the current folder is always on C here, which the test assumes by asserting the drive prefix is two characters.

The test should put the transfers in slots 10 and up, whose own files have the longest names. It should check that a name from the root at the exact limit downloads and one a character longer is refused before anything connects. It should also check that "C:c.bin" at the limit lands in the folder that was current at the start. The header comments on `kHttpFileNameSize` and the start call need the 4087/4089 wording.